When a page's title contains a control character, it comes out as a blank. The caption it is taken from shows U+FFFD for the same character, so the title and caption of one page read differently. The title should match the caption. Tabs and line ends should still become blanks, because a title is a single line.

Right now ElementText escapes &, < and >. It turns every byte below 0x20 into a space. That is fine for tab, CR and LF, because a title is one line. But a character like 0x01 or ESC also becomes a space, while the caption that supplies the title writes such a character as U+FFFD. So the page's title and its caption disagree. I could push the caption toward blanks instead, but the caption already has its own rule, and the title is derived from it. Following the caption's convention in the title seems the smaller and more faithful fix.

So I split the default case into three branches. Tab, LF and CR stay blanks. Any other byte below 0x20 becomes the three UTF-8 bytes of U+FFFD. Everything else passes through unchanged. The comment above the function should say the same. The existing DocumentStart test has to expect the replacement character now, and it should include a tab so the blank case is still covered. I also want a test that builds a captioned table, writes the HTML page, and compares the text inside <title> with the text inside <caption>. It should use control characters both in the middle and at either end, since trimming at the edges could make the two differ.